The save path now copies most of a long sound from the old file inside the kernel. The test fixtures cannot make a file large enough to exercise that path. A two-channel tone with a steady second channel compresses to a small file. The tone encoder needs a way to produce a sound that stays large after encoding, so that a save of a long file can be tested byte for byte.

Today `encodeTone` always asks sox for a sweep from 300 to 900 Hz followed by a steady 500 Hz sine, then a fade. The argument list is spelled out one element per line. With two channels the second channel is just that steady tone, and oggenc squeezes it down well. Even twelve seconds at quality 6 probably falls short of the size the new test needs, which is over 300 KiB. That size sits above the threshold below which the save writes through memory instead. White noise in the second channel does not compress, so it gives a big file cheaply.

I add a trailing `noise` parameter that defaults to false in the header, so every existing caller keeps the same sine arguments. I build the sox arguments as a fixed head, a swappable second-source list and the fade tail. Only the second source's words change. The rate, channels, length and fade stay the same. The test asserts the file size, so if an encoder ever produces a smaller file, the test fails loudly and does not quietly skip the kernel path.